After a clean, the done text always says the removed items are in the Trash. That is false when items already in the Trash were emptied, or when the user chose permanent deletion. The note should say where items actually went, so users are not told they can recover files that are gone.

Today FileCleaner folds every successful removal into one outcome and only bumps deletedCount. That covers both a move to the Trash and a permanent delete, including items that were already inside the Trash. ReclaimFeature::doneDetail shows its Trash note whenever deletedCount is above zero. The cleanup view model only knows removedCount. So the Trash promise appears even when nothing went there. I'll split the outcome into trashed and deleted. The trashed case falls through so that it still counts toward freedBytes and deletedCount, and a new trashedCount on CleanResult records the moves. One shared removalNote helper picks the wording. It gives the Trash note only when everything removed was trashed, a deleted-for-good line for the other non-empty cases, and nothing when nothing was removed. Reclaim and cleanup both use the helper, so the wording stays in one place.

Because trashedCount is a new field, code that builds CleanResult with a braced list and tests that set deletedCount directly need it too. The adware feature test should set trashedCount equal to deletedCount, since that cleaner moves items to the Trash. Otherwise its expected Trash sentence would no longer be produced. FileCleaner tests should cover five cases: everything trashed, a mix of trashed and emptied, only items already in the Trash, permanent deletion, and nothing removed. Each should check both the counts and the note text.